The deep splitter cuts a new message out of ordinary prose whenever quoted mail headers follow a blank line. For example, "As he wrote:" then a blank line, then From, To and Subject lines. Such quotes in documents should stay part of the surrounding text, not become spurious messages.

In the Outside state, SplitMessages currently begins a message at any candidate line whose HeaderBlockAt result is Valid. That holds at the run start, after an envelope line, at a sector start, and after a blank line alike. The quoted From, To and Subject after "As he wrote:" and a blank line is a valid header block, so it starts a message. The fix is to keep Valid where files or mbox members really begin: p == 0, previousEnvelope, or atSectorStart(p). After a blank line amid text, I'll require block.Strong, the same bar the Body state already uses to cut after a blank line. Documents quote From, To and Subject, but seldom Received or Message-ID.

I'm not dropping blank-line starts altogether, because the existing test "text, a blank line, then a message" must still cut at offset 21. That probably depends on `a` being strong, which I'll confirm. The header comment and the comment at the function definition need the new rule, and the doc comment should note that sectorSize 0 means no sectors. A test should pin the quoted From/To/Subject case to no messages.